When the user logs off from the main window, an open employee window should close through its own close path, so that an open early insert is rolled back and the window can keep logoff from going ahead. Right now the logoff path can't reach the employee window generically the way it reaches other participants.

The employee window already has closeForLogoff(), which closes it through its own close path, rolls back an open early insert, and returns false when the window stays open. The logoff code probably works through a common logoff interface declared in logoff.h. frmemployee doesn't implement that interface, so it can't be treated like the other windows without special casing. My plan is to have frmemployee also inherit LogoffAware and implement prepareLogoff() by forwarding to closeForLogoff(). That keeps the existing method intact for any direct callers and avoids duplicating its logic. The false return still has to mean "abort logoff", so I need to check that the main window honours it.

I also want a test showing that the navigator opens a real employee window as an MDI child. It should check the objectName and the "Employee : Smith , Ann : id" title, then close the subwindows and restore the test navigator. After that, a logoff test can build on it.